Stopping a solve does not wait for the whole solve to end. The stop returns as soon as the solver child itself has ended. Other processes of its group, such as the interpreter, may still be ending at that point, for example while the kernel takes back a large amount of memory. Callers and tests that check for leftover processes right after a stop can therefore still see live members. A stop that reports success should mean that the child and every other process of its group have ended, within the existing grace time.

Today `stop` terminates the process group and waits up to `grace` for the child. It then kills the group and waits up to `grace` again, but only for the child, which it can reap. A SIGKILL sent to the group reaches every member, yet each member ends at its own pace. A member with hundreds of megabytes to give back can outlive the leader by a noticeable moment. The existing test `StopKillsAGroupThatIgnoresTerminate` hides this with a loop that polls `live_members` after the stop. That loop papers over exactly the gap I want to close.

The other members are not our children; the interpreter's parent is the solver child. So waitpid cannot wait for them. My plan is to list the group's non-zombie members from /proc after the leader has ended, leaving the leader out. I open a pidfd for each member and check again that it still belongs to the group, since a pid can be reused between the scan and the open. Then I send SIGKILL through the pidfd, which also catches a process that joined the group after the group kill, and poll the descriptors until one becomes readable. I repeat this until the group is empty or the deadline passes. On a kernel without pidfds I fall back to re-scanning shortly after, as the child wait already does. ESRCH from pidfd_open means the process is already gone. Zombies and dead states count as ended, because init may never reap orphaned ones in some containers.

The header comment for `stop` has to state the new guarantee. The end-to-end test that counts group members should check for none right after `stop_model`. Having `live_members` return descriptions rather than a count there makes a failure show which process lingered.

The new test forks a second member that holds 512 MB and writes a ready file. It asserts two live members, calls `stop`, and expects true with zero members left at once, with no polling afterwards. The polling loop in the terminate-ignoring test goes too, so that it pins the same guarantee.